The tests that drive the editor binary each carry their own copy of the code that starts it headless, waits for it and collects exit code and output, plus the example path. These copies can drift apart. All such tests should share one launcher and example path.

In this test file, an anonymous-namespace helper `Editor` builds a `QProcess`. It strips `DISPLAY` and `WAYLAND_DISPLAY` from the system environment so the editor runs without a display. It then starts `TARVO_BINARY_DIR/bin/tarvo-editor` and waits up to 60000 ms. If the process finishes, it fills a `RUN` with the exit code, stdout and stderr. On a timeout, `nExitCode` stays -1. `kExample` points at `examples/nursery_order` under the source dir. The same launcher is probably copied into other editor tests. I'll move it into a shared `EditorProcess.h` and include that here. The Qt includes then leave this file.

The shared header has to provide `RUN`, `Editor` and `kExample` under the same names and with the same behaviour, so that `BrokenExample` and the tests compile unchanged. That means keeping the environment scrubbing, the timeout, the -1 timeout sentinel and the binary path. I still need to check whether other test files define their own copies that should switch over too. They must not clash with the shared definitions. No new test is needed. The existing tests passing unchanged is the check.